Reading or updating the announce file is awkward for callers. Today you build an empty AnnounceFile, call Load or Parse on it, and get back an optional problem where an empty result means success. That inverted convention is easy to misread, and it leaves a half-filled object lying around after a failure. We want reading and updating to return either a usable file or its error in a single result, so that success tests as true.

Right now AnnounceFile::Load and Parse fill an existing object and return an optional AnnounceProblem. UpdateAnnounceFile works the same way, so callers test for an empty problem, often with ASSERT_FALSE, and some read problem->message. I want value-returning reads instead: AnnounceFile::Read for a path and ReadText for text plus a file name. They return an expected-like result holding the file or the problem. The update call gets renamed to ChangeAnnounceFile, and it returns a result that is true on success and has error() on failure. Renaming it matters because the meaning of its truth value flips. A plain signature change would let old ASSERT_FALSE call sites keep compiling with the wrong meaning, and the rename forces each one to be revisited. I also need to check how the announce file header declares AnnounceProblem and the result type.

Callers follow a few patterns. In the save-test list I parse seed text with ReadText, expect it to succeed, take value_or(AnnounceFile{}) as the seed, and in the saver lambda return nullopt when the write succeeds and written.error().message when it fails. I also rename the saver's label. Some tests still want to fill an existing object, so a small test helper, ReadAnnounce in support/announce_read.h, probably keeps those call sites short. The broken-file tests must go on pinning the error code, message prefix and typed failure through read.error(). Tests that pass a lambda returning false must still count as success and leave an empty file behind.